When a test is left while the current card has typing that Update (or Save, for a new question) has not stored, or when a new session replaces the one in the window, the program has no way to ask the user what to do. The message boxes can only ask Yes/No, offer Retry/Cancel, or show OK. The wanted prompt asks whether to store the pending typing: Yes stores it, No drops it, Cancel (or Escape) stays in the test. It needs the question icon and no title, like the existing questions. Scripted test runs must be able to answer it too.

Today the message box layer knows three kinds of message. IsQuestion picks out Yes/No, which shows the question icon with an empty title. OffersRetry checks the low nibble for kRetryCancel and answers kRetry or kCancel. Everything else gets OK only. ScriptedModal matches these: question answers come from one queue and default to No, and retry answers come from another queue and default to Cancel. None of these can give a three-way answer. Leaving the test with unstored typing needs one, because declining to store is not the same as declining to leave.

I'm adding kYesNoCancel with the value 3 and an IsQuestionWithCancel check on the low nibble, like OffersRetry does. IsQuestion has to stay false for this button set, so that the plain Yes/No path never catches it. QtModalProvider gets its own branch. It builds a Question box with an empty title and Yes, No and Cancel. Yes is the default button, Cancel is the escape button, and the result maps back to kYes, kNo or kCancel. I could have widened the generic question branch, but its result maps to only two answers, so a separate branch is clearer.

For scripting, I'm not adding a third queue. Yes/No/Cancel answers come from the existing question queue, and AnswerCancelToQuestion pushes kCancel onto it. That way a test can script Yes, Cancel, No in order with the calls it already uses. The difference is in the unscripted default. A plain question still falls back to No. A question with Cancel falls back to Cancel, because dropping typing without being asked would lose data, while staying loses nothing. Unscripted answers must still count in UnansweredCount.

The tests should pin down the following. Scripted answers are taken in order from the question queue, and after the queue runs dry the answer is Cancel and it is flagged as unanswered. In the classification table, kYesNoCancel is not IsQuestion. IsQuestionWithCancel is true with or without the icon bit and false for kOkOnly, kYesNo and kRetryCancel. For the real box, pressing each of Yes, No and Cancel returns the matching answer. Each time, the box should show the question icon, an empty title and exactly those three buttons.

Elsewhere, the exit code uses this prompt before leaving when typing is unsettled, and ChooseChapter files the old session before starting a new one. The header comments for MsgBox, the ScriptedModal answer methods and QtModalProvider::MessageBox need to describe the new case.